The wavefront cascade kernels are private to the factorizer's source file, in an anonymous namespace, and are dispatched inline there. They should be moved to their own kernel source and declared as named entries in this header, like the project's other kernels, so they are built and dispatched the same way.

Today the factorizer's source defines WavefrontSection, runSection, runSections, sectionCountOf and wavefrontBody in an anonymous namespace. runWavefront then calls runDispatched with a lambda, which makes one kernel per cascade code: a leading 1, then one order bit for each section. Other DSP headers are picking up KernelDispatch.h and declaring their block loops through VANTOR_KERNEL_ENTRIES, with the bodies in *Kernels.cpp files. I want the wavefront to follow that pattern, so in this header I include KernelDispatch.h, move WavefrontSection here, and declare runWavefrontCascade taking the code, a runtime mixed flag, the sections, input, output, count and amount.

The templated bodies go into FilterFactorizerWrapperKernels.cpp. That file probably still needs to branch on mixed and dispatch over codes for one to four sections. runWavefront then calls VANTOR_KERNEL(runWavefrontCascade) and keeps reading the section histories back afterwards. A test should check, for every mix of first- and second-order sections, mixed and unmixed, that the output and the returned histories match the per-section runCascade.